The FrmRecher search form still uses VB-style handler and member names such as Combo4_Click, MSFlexGrid1_Click, Lire, CategorieChoisie and Mode. These names describe widgets, not actions, so the form is hard to read. It should use plain French action names, with no change in behaviour.

Today FrmRecher's handlers are named after the controls that fire them: Combo4_Click handles the category chooser, MSFlexGrid1_Click handles a click on the film grid, and Enregitre_Click, SaiAffiche_Click, Effaimage_Click, Autre_Click, Catego_Click and Retour_Click handle the menu entries. Lire rebuilds the list, and the state lives in CategorieChoisie and Mode. I'm renaming them after what they do: categorieChoisie, lister, ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm, autreCategorie, revenir. The fields become categorieListee and mode.

The slot categorieChoisie would differ from the field CategorieChoisie only by case, so the field becomes categorieListee. The menu keys passed to ajouterEntree ("Enregitre", "Catego" and the others) keep their odd spellings. menu() looks entries up by those strings, so changing them would break the lookups. Renaming them would be a separate job. The connects in the constructor and the timing harness that sets CategorieChoisie and calls Lire must follow the new names. Other forms such as FrmSupprimer keep their old names for now. Since this is a pure rename, a successful build plus the existing measurement run, still reporting the same film count, should show that nothing changed.